The node editor's source files depend on each other in tangles. The panels file defines interned Python names, label helpers and a select-and-focus helper that the run tabs reach back into. The core widget file also runs the whole module init, so it has to know about every other part. As a result no file has a clear place in the build order, and touching one part drags in the others. I want a clear bottom-to-top order in which each file uses only the files below it. The Python-facing class and module must behave exactly as before.

Right now this panels file does more than draw panels. It owns `g_pnames` and `init_pnames()`, which intern several dozen attribute and method names ("kind", "visible_if", "run_traced", "stopped_at", "dumps" and so on). It also owns the `intern` helper, `pnames()`, `data_label`, which doubles a "##" into "# #" and appends "###" plus an id, and `select_and_focus`. It includes the canvas and scopes headers. The run file includes the panels header to reach those helpers, so the run tabs depend on the panels. Meanwhile the core widget file's `QUILTRA_MODULE_INIT` calls `attach_canvas`, `attach_edit`, `attach_panels` and `attach_run`, so the "core" knows about every layer above it.

The cause is that shared plumbing lives inside one feature file and the module entry point lives in the bottom file. The fix is to move the shared pieces into a support layer that feature files can include without pulling in one another. Those pieces are the interned panel names, `data_label` and `select_and_focus`. The core then shrinks to `init_core`, which sets the module doc, binds modules, builds the class, attaches the core methods and returns the class. A separate assembly file runs the init and attaches canvas, edit, panels and run in order. I could instead forward-declare the helpers in each consumer and leave them here, but that keeps the panels-to-run back edge and the layering stays unclear. Moving them lets the panels file sit above edit and run, so it includes their headers, and neither of those includes the panels header.

In this file, `P()` becomes a thin call to `pnames()` instead of dereferencing a file-local pointer. The pointer, `intern`, `init_pnames`, `data_label` and `select_and_focus` all leave. `N()`, `resize_cb`, `input_text` and `exception_text` stay where they are. The includes switch from canvas and scopes to edit, run and support. In the run file, I drop the canvas, panels and scopes includes, and in the edit file the canvas and scopes includes, in favour of the support header. Each of those files also includes its own header first, so that header is checked as standalone-compilable. I also rewrite the core file's top comment so it says it uses none of the other editor files, and I rename its section to "Core of the module init".

The main edge case is initialisation order. `pnames()` dereferences a pointer that stays null until `init_pnames()` runs. With the module init moving out of the core file, the assembly step must still call `init_pnames()` before any panel code can run, and probably before the class is handed back to Python. The guard in `init_pnames` that returns early when already set should survive the move so repeated calls stay harmless. `select_and_focus` calls `select_on_canvas`, `set_selected_node_ids`, `focus_node_center` and `request_redraw`. Wherever it lands, those declarations have to be reachable without reintroducing a dependency on a higher layer, and I still need to check where they are declared.

Beyond the moved definitions, every caller of `pnames`, `data_label` and `select_and_focus` in canvas, edit and run needs to see them through the new header. `common/module.hpp` is no longer needed by the core file. The build files probably need the new assembly source. The `attach_*` functions keep their signatures; only who calls them changes.

Tests should pin down that the module still imports and still exposes `_imgui_bool`, that the class still exposes the canvas, edit, panel and run methods, and that the module doc is unchanged. Opening the inspector or run panels right after import should not crash, which proves the interned names are initialised. `data_label` should still turn "a##b" into "a# #b###id", and selecting a node from the run table should still select and focus it on the canvas.